When the library file is damaged inside, so that its pages no longer hold valid data even though its header and table list are intact, start-up does not deal with it cleanly today. I want start-up to detect such a file, say so in the run log, keep the damaged file beside the library exactly as it was so its contents can still be recovered, and carry on with a new library set up as on a first run. A file that is not a library at all should still stop start-up with its current error.

At present `db_openAt` creates the file if it is missing and then opens a read-write connection. Nothing in that path checks whether the pages past the first one are sound. A library whose header and schema page look fine but whose b-trees are garbage opens without complaint, and the damage only shows up later, in whatever query first touches a broken page. I want the open itself to run a check and act on what it finds.

I'll use `pragma quick_check` instead of `integrity_check`. It walks every page and record but does not compare each index with its table, and on a large library that comparison would cost more than the rest of start-up. The check must give three outcomes, not two. There is an existing test, `LibraryThatCannotBeOpenedStopsStartUp`, that writes plain text into Orvex.mdb and expects exit status 1 with "Error: Cannot open database". A file that is not a database at all, or cannot be read right now, must not be treated as damaged and moved away; it may be something else, or fine tomorrow. So only a finished check that does not return the single row "ok", or a step that fails with `SQLITE_CORRUPT`, counts as damaged. Any other failure closes the connection and fails the open as before.

Setting the file aside has a few edge cases. Closing the connection normally could checkpoint and write into the damaged file, so I'll disable the checkpoint on close first. The WAL goes with it under the `-wal` name SQLite expects next to the new name, the `-shm` is removed, and the directory is synced. The copy is named `<library>.damaged-YYYYmmdd-HHMMSS`. If a copy from the same second already exists, a number is appended. If the rename fails, I log the error and treat the open as failed, so the damaged library is never reused. After a successful move, the open continues as for a missing file. The new library then needs the usual first-run setup, and the log has to say "It was kept as <path>" so a user knows where the old data went.

The test starts the real program with `--scan-only` to produce a real library, then overwrites everything from byte 4096 to the end with 'Z'. That leaves the first page, which holds the header and table list, so the file still looks like a library. It needs the size to exceed 8192 bytes so more than one page actually gets damaged. A second run must exit 0, and the log must name the kept copy. The name is cut from the log after the 15 characters of "It was kept as ", taking the path length plus 24 for ".damaged-" and the stamp. The copy must be byte-identical to the damaged file.

The new library must pass `pragma integrity_check` and have 28 rows in `FSE_QueryState`, which matches the first-run count of 28 objects. To read it, I'll add a small `Rows` helper that opens its own read-only sqlite3 connection. That means the test target probably now has to link against sqlite3, and the build needs checking for that.